Skipping a UTF-8 byte-order mark at the start of text is written out separately in several places. These include the string table parser, the URL-file opener, the ini reader and the font loader, each with its own three-byte literal. The check should live in one shared place so every text reader treats a leading mark the same way and none of them drifts.

Today oakStringTable::Parse checks whether the text begins with "\xEF\xBB\xBF" and, if it does, calls in.Advance(3) before it compares the header at in.Pos(). The font loader already has a local WithoutByteOrderMark, the ini reader has its own kByteOrderMark, and CApplication::OpenUrlFromFile erases the mark by hand. I'm moving the constant and the function into TextUtils under the Tarrock namespace and pointing every caller at them.

Parse works on a TextReader rather than on a string_view, so I can't just replace the text with the stripped view. Instead I advance by the difference in length, text.size() minus the stripped size. That is either zero or the mark's length, so it behaves exactly as before: only one leading mark is skipped, and text shorter than three bytes is not misread. The ini reader keeps its own loop that strips repeated marks and only borrows the constant. A test should check a table with a mark, one without, a table holding only the mark, and one with two marks, where the header check still fails.